When column lineage work runs across worker processes with the fork start method, every worker pays on its first model for importing the dialect's parser and generator and the rules' own imports. That repeated cost should be paid once, in the parent, before workers fork.

Today column_work splits items into chunks and asks worker_context() for the multiprocessing context. Under "fork" it passes the context object straight to _lineage_worker_init. Otherwise it pickles the context once with protocol -1. Forked workers already inherit the context, but nothing heavy has been imported in the parent yet. So each worker, on its first model, lazily loads the parser, the generator and whatever the rules import, once per worker instead of once overall. The fix is to run one throwaway model in the parent before creating the ProcessPoolExecutor, and only on the fork path. I build a ColumnWork from the context and call models on a single tuple, ("quillmere_warm_up", "select 1 as a"), then discard the result. Modules loaded that way land in sys.modules and the forked children inherit them. Spawn workers would gain nothing, so that branch only keeps the pickling.

The local list in the warm-up shadows the items parameter. It sits inside its own block, so the chunks built earlier are unaffected. The warm-up query needs to be trivial enough to go through any dialect and any rules without error. I should check that ColumnWork::models has no side effects that would leak into results or shared state. A test should confirm that under fork, results are unchanged and no warm-up entry appears in the output.